The Windows port tests still use the old serial channel class and its static bridge-port lookup. The rest of the serial layer now works through a device session that owns the line and its own port-open state, instead of through a program-wide flag. These Windows tests need to move to the session. They should keep checking that a port which does not exist reports NotFound and leaves nothing open. That check has to hold for the session's own open flag and for the plain way of opening a link by name and rate.

Today the Windows test for a missing port builds a SerialPort, selects "COM199" at rate index 6, and checks three things: SelectFromLists returns true, IsOpen is false, and LastError reports NotFound. The automatic-choice test calls SerialPort::FindKnownBridgePort. Elsewhere the device code and the termios tests now go through DeviceSession. There, portOpen is a member (session.portOpen) rather than a global, and the line is reached as a Link pointer. So these Windows tests no longer match the API around them, and they probably would not build once SerialPort goes.

I swap SerialPort for DeviceSession and include its header. Bridge detection now appears to be a free function, so I also include the header I take to hold FindKnownBridgePort, serial/PortChoice.h. I keep every existing expectation on SelectFromLists, IsOpen and LastError. On top of those I assert that session.portOpen is false after the failed selection. That flag replaces the old global and is what callers such as IdentifyDevice read, so a failed open must leave it clear. I considered testing only the session. But the lower-level way of opening a link by name matters too, so I also check that OpenSerialLink("COM199", 115200, error) returns nullptr and fills error with NotFound. Then both paths agree on the missing-port case.

The FindKnownBridgePort calls keep their arguments and expectations. The first known-name port in list order wins ("COM3"). After the CP210x entry is erased, "COM12" is picked. The PortFromListEntry check stays as it is. I should confirm that OpenSerialLink and FindKnownBridgePort are declared in the headers I include, and that the Win32 build links the session code into these tests.